When someone passes -smooth N but leaves the surface at its default, which is smooth, the output silently ignores the smoothing. The result is identical to a plain default run. The tool should tell the user that the request went unheeded and how to get it.

The core's smoothing applies only to the plain surface. The smooth surface is drawn from the core's own cells, so a request with core.smoothing above 1 and surface left at Surface::smooth yields the same raster as the default. The CLI test already shows this: smoothed.tif equals smooth1.tif. Today nothing in the warnings list says so. The list already carries notes such as nodata values found in the data, so a warning belongs there. I could make -smooth switch the surface to plain or reject the combination. But smooth is the default and the user may want it, and changing the output behind their back would be worse than telling them. I add a line when smoothing > 1 and surface is smooth. It names the smoothing option and its value and says the smooth surface, the default, was drawn. It also suggests adding the surface option set to plain.

A smoothing value of 1 is a no-op, so it raises no warning. The plain surface with smoothing raises nothing either. The CLI test should run -smooth 5 on its own, check that stderr contains "Warning: -smooth 5 smooths the plain surface only", and keep checking that the output equals smooth1.tif.